Every window reaches back into a shared registry of all windows. It uses it to find its data and to tell sibling windows to reload or close, which ties every form to every other form. Windows should depend only on the data they show. A window that is hidden when its data changes should not repaint in the background. It should be current again as soon as it is next shown.

Today the Form constructor takes a Forms& and keeps it as a protected member. Subclasses such as SalesWindow, ClosingDialog and AccountClosingDialog reach through it for forms.dm, forms.till and the report objects. They also poke sibling windows directly, for example forms.f_caixa->closeTill() and forms.f_caderneta->reload(). I will drop the parameter and the member. Each subclass then takes the models it needs and emits a signal where it used to call a sibling. SalesWindow connects TillModel::changed straight to showTill, so it repaints even while hidden.

The base class should own this pattern rather than each window wiring its own connection. The followWhileShown helper stores a refresh callback, connects the source signal to sourceChanged, and then runs the callback once right away. If the window is not visible, sourceChanged only sets m_stale. Otherwise it runs the callback through guard, the same way FormShow already runs. catchUp runs on non-spontaneous show events before keepOnScreen and FormShow, so FormShow sees fresh data. catchUp is public so callers can force the update before showing.

Tests should pin down four things. A change while hidden leaves isStale true and does not call refresh. Showing the window calls refresh exactly once and clears the flag. A change while visible refreshes at once. A spontaneous show, such as restoring from minimized, does not trigger catchUp.